The CUDD-compatible layer over BuDDy has gaps at two edges, and the tests do not cover them. A manager with no variables can crash when reordering is requested, either by an explicit heap reduction or by automatic sifting. Nothing checks that shuffling, cube picking or path counting behave sensibly in that state. Separately, nothing checks that fixed variable groups survive a sifting pass, that a shuffle breaking those groups still works, or that a function still evaluates correctly after reordering again. These edges need pinned expectations so regressions in the layer are caught.

The layer's Cudd_ReduceHeap returns 1 early only for CUDD_REORDER_NONE. Otherwise it calls bdd_reorder, and BuDDy's reordering crashes on a kernel without variables. The layer is also being changed to return 1 when bdd_varnum() is zero, so the test for a restarted engine with no variables should exercise exactly that path. In the branch of EngineRestartsWithoutVariables that has no variables, I turn on automatic sifting with Cudd_AutodynEnable before the existing AND of one and zero. That way any reorder triggered by the operation also reaches the empty kernel. Then I call Cudd_ReduceHeap with sifting and expect 1. I also call Cudd_ShuffleHeap with a null permutation and expect 1, since with no variables there is nothing to read from it. Picking a cube of the constant one into a one-element buffer should succeed, and counting paths to non-zero for the constant one should give 1.0. I seed the buffer with 9 only so it is not zero. I don't assert what it ends up holding, because with no variables nothing defines it.

For ShuffleHeapGivesTheRequestedLevels, I create two MTR_FIXED tree nodes, each covering two levels, at offsets 0 and 1. Then I sift once and require success before the reversing shuffle. The reversal {5,4,3,2,1,0} cannot keep fixed groups contiguous in their old order, so the groups are dropped. I note that in a comment rather than asserting anything about the group tree itself. The shuffle must still succeed and give exactly the requested inverse permutation, and f = XNOR(v0, v5) must still evaluate to one on the existing input.

After that I sift again and evaluate f on the same input. It must still be one, which shows that reordering after the dropped groups keeps f's meaning. Clearing in[5] must give zero, which checks that the evaluation really depends on variable 5 and doesn't just trivially return one. The existing check that a non-permutation is refused stays where it is.